Today tally can post its summary and top/low-ten reports only to a text file, a *.msg base or a Squish base. Nodes running JAM bases, or wanting the report handed to their tosser as a packet for an echo area or NetMail, have no way to get it there. *.msg and Squish postings also never carry a CHRS kludge, so readers may show non-ASCII text wrong. Finally, tally keeps no record of past runs, so it cannot warn of a link whose outbound keeps growing. These outputs and a run history should be configurable in tally.ctl.

Right now each report's destinations live in ReportOutputs as three strings: a text file, a *.msg directory and a Squish base path. RunSettings holds two of these, summary and top_low_ten, fed by ReportSummary/MSGReportSummary/SQReportSummary and the matching Ten keys. There is no JAM destination, no packet destination, nothing for a packet password or CHRS, and nothing about history. The posting sink passes a literal 0 for the CHRS code page to the *.msg writer, and nothing to the Squish writer.

I'll extend ReportOutputs with a jam_base string and a PacketTarget. A packet needs more than a path. It needs the inbound directory and then either an echo area tag or a NetMail destination. So PacketTarget holds dir, area and netmail_to, and an empty dir switches the output off, the same rule the other fields follow. Parsing the key's value as "DIR AREA" or "DIR ADDRESS" is simplest if I tell the two apart by whether the second word contains ':' or '/'. A node address may omit its point, so I append ".0". An area tag containing a control character is an error. Anything other than exactly two words is rejected with a message that names the key. PktPassword and Chrs are global to the run, not per report, so they go on RunSettings. CodePageNumber maps the existing code_page to 437 or 866 for the kludge.

History gets its own HistorySettings struct: the database file, whether it is a host path, days kept (default 400, 0 keeps all), and growing_runs (0 is off). It has to be its own struct because a new `tally history` subcommand must read only those keys, without the console chatter and full validation of LoadSettings. For that I add LoadHistorySettings(env, ctl_name). It loads the ctl, maps drives quietly, and takes only History, HistoryDays and GrowingRuns. HistoryDays accepts 0 to 36500 and GrowingRuns accepts 1 to 9999, digits only. A --history option overrides the file and marks it as a host path, both in normal runs and in the subcommand.

Tests should cover: a Pkt key with an area versus with an address that lacks a point; a one-word Pkt value failing; HistoryDays out of range or non-numeric failing; GrowingRuns 0 rejected even though the default means off; --history setting host_file; and Chrs Yes putting the right CHRS number into *.msg and Squish postings.